The value texts in the caption blocks of printed plots (wave, resistance, energy, force) are worked out inside the dialogs' Qt drawing code, so nothing can check them without painting. They should come from the case calculation alone, next to the print ranges, so tests can confirm each side names the curve drawn there.

Today each dialog's DrawPrintPagePlot builds its two CPlotCaption blocks inline with CCaseBaseDlg::CaptionText, a QString "%.1f" formatter. The resistance page uses the total and static peaks, the energy page uses NiceScale of energy/1000 and of displacement, and DrawPrintFZV works out the velocity as ZV peak over wave speed × density × area right in the painter code. None of this can be tested without a QPainter. I'll compute the numbers beside ForcePrintRange and the other print ranges, one function per plot that returns left and right text as std::string. That keeps the helper free of Qt. I'll keep the zero-impedance guard, so velocity is 0 rather than a division by zero.

DrawPrintPlotFrame will then take these values plus a separate set of unit and name strings, because "tm", "R[T]" and the like stay a dialog matter. The Qt CaptionText goes away, so its other callers still need a look. A test should load an offset blow and check that the resistance captions equal "%.1f" of the R[T] and R[S] peaks. It should also check that the right caption is not "1000.0", and that the R[T] peak differs from the F − ZV peak so that mixing the two would be caught.